The wall's page gets all its photo data from one manifest file, so a large wall has to load and parse everything before it can show anything. I want the same entries also split into fixed-size pieces, plus a small index that names them and gives the photo count, the undated count and per-month counts. Then the page can start with the index and fetch pieces as needed. An update must never leave a page pointing at missing or half-written pieces. The data folder must hold only the current pieces, and cleaning it must not touch links, subfolders or files still being written.

Today `WallOutput::writeWall` writes manifest.js and state.js, and the tests pin the manifest's exact text through `manifestText`. The run refuses links planted in place of the wall's folder and of the per-photo folders in `WallFiles::photoFolders`. Stale temporaries are swept from the wall's folder and from those photo folders. There is no split form of the data, so the page's first paint waits on the whole manifest.

I'll add a piece builder, `WallPieces::make`, that takes the heading (title and root), the entries in wall order and a generation. It cuts the entries at `WallSchema::Data::piecePhotos` and names each piece data/GENERATION-N.js. Each piece is a column-wise JSON object with shared directory prefixes, wrapped in a single-quoted call to `kestovaPiece`. The index records each piece's file, count, newest and oldest date. Because the JSON sits inside a JS string, its backslashes get doubled and the name's quotes escaped. Names with invalid UTF-8, newlines, U+2028/2029, "</script>" and leading slashes all have to survive. So the real test is a round trip: read the pieces back through the `WallData` reader and check that `manifestText` of what comes back equals the manifest of the input, for piece sizes of 1, 2, 3, the entry count and the default.

I use a fresh 16-hex-digit generation on every write instead of rewriting fixed piece names. A page that already loaded the old index would otherwise fetch a new piece under an old name and mix two walls. The write order makes updates atomic from the page's side: new pieces first, then manifest.js, then the index, then the page, and only at the end are unnamed files removed from data/. A failure before the index leaves the old index and all its pieces intact. A failure after it leaves the new index complete while the old pieces still exist. I'll test both points by blocking manifest.js with a directory and by pointing `templateFile` nowhere.

Cleanup follows one rule: data/ belongs to the wall, so any regular file there that the index doesn't name is removed. That covers an older generation's piece, notes.txt, and hidden files. Some things stay. A symlink is no file of ours and must not be followed or deleted, and its target must be untouched. Subfolders stay. A temporary whose writer pid is still alive stays, which is why the sweep needs `pieceBeingWritten`, and a dead writer's temporary goes. Nothing outside data/ is touched. An empty wall writes an index with no pieces and creates no data folder.

The months come from the dates read as UTC, newest first. Undated entries (date 0) are counted apart, and entries are merged by month even when out of wall order. I'll cover month boundaries, a leap day, 2000-03, and dates before 1970, including -1 and 1900.

Other parts of the project need to change too. The refuse-link loop in `Indexer::run` should cover `WallFiles::folders`, which includes data. A plain file where data/ goes should fail early with `folderBlocked`, before any work is spent. The temporary sweep also has to look in data/ using piece-name matching (`isPieceName`). Finally, an end-to-end test builds a wall from the shared real photos, using folder names that need escaping, and runs the Python checker over the output. It expects silence, exit 0 and a single named piece.